The test that checks every window for cut-off text works, but it is longer and harder to read than it should be. It defines a separate checking helper and then calls it three times with almost the same arguments. Its report line builds the sizes from four separate numeric arguments, and the choice of which window to show and close is spread across several branches. I want the same checks and the same report text ("name „text“: braucht WxH, hat WxH") in a shorter, flatter form. The German messages and the screenshot option must stay as they are, and the file should include only the headers it uses.

Today `Abgeschnitten` builds a `pruefen` lambda that takes a widget, its text and the rect available for it. It strips single mnemonic ampersands, measures each line with the widget's font metrics and records a finding when the text is wider or taller than the rect. The loop over `findChildren<QWidget *>()` then handles three cases: labels use `contentsRect()` narrowed by the indent, buttons use the style's contents sub-element (radio, check box or push button), and group boxes use the label sub-control clipped to the box. Each branch ends in its own `pruefen` call, and most of what those calls pass is repeated.

I will drop the lambda and give each loop pass two locals, `text` and `raum`. Each branch only fills them in, and one measuring and reporting block after the branches does the rest. For a widget that is none of the three kinds, `text` stays empty and the existing `!text.isEmpty()` guard already skips it. It still splits an empty string, which costs nothing. I considered keeping the lambda and only shortening its calls, but the lambda exists only to share this tail code, and a shared tail inside the loop does the same job with less.

For the report I will add a small `masse` helper that formats a size as "WxH". The whole line then comes from one multi-argument `arg` call with the object name, the text and the two sizes. The output reads the same as before. There is also a subtle gain: today the object name and text go in first and the numbers are filled in by later `arg` calls. If a label's text held something like "%3", a later call could probably substitute into it. A single multi-argument call substitutes everything in one pass.

In `allesPasst` the window to check is now chosen by a default and two branches that set `zeigen`, plus a separate `QVERIFY(zeigen)`. I will open the splash or trigger the action first, and then choose `zeigen` in one expression: the splash if one exists, the main window for "Hauptfenster", and otherwise `hauptfenster.offenerDialog()`. The null check and `qWaitForWindowExposed` go into one `QVERIFY`. At the end I will close `zeigen` only when it equals `offenerDialog()`, instead of when it is neither the main window nor the splash. This matches the old rule only if `offenerDialog()` returns null when no dialog is open. I still need to check that in the main window code, because otherwise the main-window case could close the main window itself.

I will also remove the `QApplication` include. Before that I need to confirm that nothing left in the file uses `qApp` or `QApplication` statics, or that the remaining Qt Widgets headers bring it in anyway. The neighbouring test files are getting the same tightening, with shorter header comments and simpler data rows, so this file fits that pattern. It needs no change outside itself.

The test itself is the check. Every data row should still pass, and the findings must read exactly as before. One way to confirm that the measuring still works is to shrink a label on purpose. The report should then name it, with "braucht" and "hat" sizes in WxH form.